When a table is closed while it still holds a transaction lock, its record locks are probably not really released: the unlock seems to be put off until the transaction ends. Other programs may then keep seeing those records as locked. Closing a table should free every lock it holds.

CloseFiles calls UnlockLockedRecords(false) and clears FCursorLockedRecords first. Only after EndRead, EndSharedRead and EndWrite does it end the transaction lock, and only if FTransactionLocked is set. My reading is that a record unlock made while the transaction lock is held is deferred rather than carried out. If so, the unlock at the top of CloseFiles only queues the locks. The local bookkeeping is cleared straight away, and whether EndTransactionLock later carries those queued unlocks out still needs a look.

I could add a force option to UnlockLockedRecords. It is simpler to reorder: end the transaction lock first, then unlock the records and clear the cursor set. Each step but the clearing of the cursor set still runs inside first.Attempt. If EndTransactionLock raises, the record unlock is still tried and the first error is still the one reported. I will add a comment saying why the order matters. A test should lock the transaction, lock a record, close the table, and check that another handle can lock that record right away.